A user who installs the program before ever running Arena gets a broken first experience. With no Arena folder yet, the plugins are not installed, and they only appear after the program is restarted. When Arena later runs and writes its output setup, nothing picks it up. An import does not take it into the empty show either. On the next start the setup does arrive, but with every slice hidden in the views the user already made and saved. The show should take Arena's setup with all slices visible, and the plugins should be installed as soon as Arena's folder exists, without needing a restart.

Today the constructor calls installPlugins with the AppEnvironment, and that is the only place plugins get installed. If Arena's folder is missing at start, the installer reports nothing installed and the program never tries again until the next launch. The environment's plugin archive and removal wait are only borrowed for that one call. Nothing keeps them around for a later attempt.

The setup side has three gaps. First, useDocument hands outputSetupWatcher whatever setup file it found. When Arena names none yet, that is an empty juce::File, so the watcher watches nothing. Second, importOutputSetup always builds its request with intoEmptyDocument set to false. A watcher or relink import without force then follows the "must share a screen" rule, and an empty document shares nothing. Third, importDefaultSetup calls adoptSetup directly. Only takeSetup's empty-document branch first runs views.updateForNewScreens from an empty before. So if the user added a view and the show was saved while there were no screens, the next start brings in the setup without reconciling the views, and every slice stays hidden.

For the plugins, I'll keep the PluginArchive and PluginRemovalWait as members, so installPlugins needs no arguments and can run again. A flag, pluginsAwaitArenaFolder, records that the start installed nothing and found no folder. I'll only retry when the folder was missing. If the folder existed and installation failed for another reason, retrying on every import would just repeat the failure; the next start handles that, as the existing test about the stored plugins version expects. The retry fits at the top of importOutputSetup, because that is where the watcher and relink both arrive. Calling installPlugins again recomputes the flag, so it clears once the folder is there.

For the watcher, while Arena names no setup I'll watch its Preferences/AdvancedOutput.xml. That is where Arena records which setup it uses once it has run. If getArenaFolder returns an empty file, there is nothing better to watch, so I keep the setup file as it is. Arena creating the folder and the preferences file should then trigger an import. For the import itself, a non-forced request into a document with no screens sets intoEmptyDocument, so it takes whatever setup Arena uses, just as a start would. A forced relink keeps the old path, so it can still explain why there is no setup. I'll pull the updateForNewScreens-then-adoptSetup pair into adoptIntoEmptyDocument and use it from both importDefaultSetup and takeSetup, so start and import reconcile views the same way. The header comments on the class and on importOutputSetup need updating to match.

Views saved by earlier versions are a separate concern. There, the setup was stored beside a first view that never saw it. ViewManager::updateForNewScreens should treat a first view that lists none of the previous screens or slices as having hidden nothing, and give it the new setup whole. Otherwise reconciling against the stored setup would still hide everything. That check needs a look alongside how hidden is computed there.

Tests should start with Arena's folder deleted, add a view, and wait for the save. Then the fixture setup gets copied into place, and it arrives by each route: the next start, the watcher, and a relink. Each case should check that the document holds the fixture's screens and slices in setup order, and that views.dat lists every slice in the first view. It should also check that the plugin libraries are installed and the plugins version is stored after the import, without a restart. The helpers installedLibrary and storedPluginVersion move up to the shared fixture for this.